When the platform_probe helper hangs, the tests that drive it hang too. They block forever waiting for it to exit or to send its first answer. Such a run should instead fail within the tests' deadline, kill the stuck probe, and name the probe command line that hung.

Right now RunProbe and HeldProbe::Finish both go through Wait, which loops on waitpid with no limit. The HeldProbe constructor also reads the child's first line byte by byte until it sees a newline or EOF. If the probe stalls, the whole test binary stalls, and nothing says which probe caused it. The project probably has shared test helpers in kor/test/deadline.h. I plan to use WaitChild, which returns an optional status and presumably kills the child at the deadline, and ReadLine, which presumably gives up at the same deadline. That is better than writing another alarm or poll loop here.

These helpers need a description for their message. I'll build it from the args as "platform_probe ...". HeldProbe keeps it in a new what_ member so Finish can pass it later. A killed probe makes Wait return -1, and I'll document that on RunProbe. A missed first answer becomes an empty answer_. A test should pin down that a probe that never exits gives -1, not a hang.